The person cut-out behind "배경 바꾸기" makes three kinds of mistakes. On a plain light wall it often loses a lit ear, and it cuts away a high collar or a raised shoulder beside the neck. In front of a busy room it keeps bits of the room beside the head, such as book spines or a window bar, as if they were hair. These leave ID photos with bitten edges or stray background. The photo editor is also getting its own "배경 바꾸기". It must pick the same default colour per photo type as the main window: white for 여권 and 미국여권, light blue otherwise.

SeparateCoarse seeds a GrabCut mask. The face and neck become GC_FGD, the areas far from the head become GC_BGD, and a `possible` mask bounds where the person may reach. It runs kGrabCutRounds of GrabCut, takes foreground-or-probable pixels inside `possible`, and then drops parts joined to the face only by thin bridges. GrabCut fits one colour model for the whole photo. Three failures follow from that. A lit ear on a light wall is nearer the wall's colours than the face's, so it goes to the background. Rows beside the neck that are seeded as sure background cannot become clothes, whatever their colour. In a room, a bookshelf patch next to the hair can share the hair's global model, so it stays.

The fixes help one kind of scene and hurt the other, so I first tell a wall from a room. BusyBackground takes a Sobel magnitude of the grey image. It counts the background seeds lying on edges stronger than kStrongEdge and calls the background busy when they exceed kBusyEdgeShare of the seeds. With no seeds it answers false. Seeding the ears everywhere would be simpler. But in a room, something of skin colour can stand right beside the jaw, so ear seeding and the collar relaxation are only for plain walls. The local-colour cleanup is only for busy ones.

On a wall, SeedEars builds two strips. Each runs outward from the jaw landmarks (0–3 and 13–16) by kEarReach face widths. Inside them, pixels within the person's colour spread of the GC_FGD mean become GC_PR_FGD and are let into `possible`. The spread is the length of the vector of per-channel standard deviations, plus 8. This needs at least 17 outline points, otherwise it does nothing. For collars, the rows from kCollarRise of the way from the eyes to the chin down to the shoulders change: within 2.8 face widths of the eyes' centre, sure background drops to GC_PR_BGD and those rows join `possible`. A hexagon from the shoulders up to just below the chin is then set to probable foreground where it was probable background. The start row is clamped to [0, shoulders].

In a busy room, DropForeignColours runs after GrabCut. It only looks at rows above the shoulders, and only at person pixels that are neither seeds nor deeper than 0.12 face widths inside the person. For each such pixel it searches a window of kLocalReach face widths, sampled every r/10 pixels, for the nearest colour among sure-person pixels (seeds or deep core). It does the same for background pixels more than 2 pixels outside the person. The pixel is dropped when no core colour lies within kForeignColour and the background has a closer one. If there is no core pixel in reach but there is background, the pixel goes too. This is the local model that GrabCut lacks. The cost is bounded by the sampling step and by running the rows under parallel_for_. INT_MAX as the starting value needs <climits>.

Separately, the white-for-passport rule lives in TBackgroundAssist as private constants. The editor's new button needs the same choice. I am moving it into the matte module as BackgroundForType, declared in its header, and DefaultColour now calls it. That way there is one place that knows catalog indexes 2 and 3.

Tests should pin down several cases. On a synthetic light wall, a lit ear beside the jaw stays person. A collar of a distinct colour rising beside the neck is kept. A textured, high-edge background with a patch of foreign colour touching the hair loses that patch. A plain wall must not trigger the cleanup, and a busy background must not trigger ear seeding. BackgroundForType gives white for 2 and 3, and light blue for -1 and other types.